When the recording list window is tiled small, its bottom buttons get pushed out of view or clipped, so the user can't reach them. However small the window is made, the buttons should stay inside it, and the list should scroll instead of crowding them out.

The CZelVelomarView constructor builds a vertical layout: label_ on top, table_ with stretch 1, and the button bar below it. No minimum size is set on the view itself. Because of that, a tiling window manager or the user can shrink the window below what the bar needs. The buttons then overflow or get clipped, while the table alone could shrink and scroll. The fix is to give the view a minimum size at the end of the layout setup.

For width, I allow three buttons per row, using annotate_'s size hint as a typical button width, plus two bar spacings and a small margin. For height, I add up the label's hint, four rows at the table's default section size, the bar's heightForWidth at that width (so wrapped rows count), and the layout spacing and margins. I still need to check that the bar actually wraps, that is, that heightForWidth means something for it, and that annotate_ isn't much narrower than the other buttons. A test should shrink the view to its minimum and confirm that every button's geometry lies inside it.